The replay window tests, and similar tests, keep sounds silent by setting the TALVORO_AUDIO_SINK environment variable around each fixture. This is process-wide state that can leak between tests. Tests should instead hand the window a silent, real-time audio sink directly, with no global setup or teardown.

Today the ReplayWindowFixture constructor calls qputenv for TALVORO_AUDIO_SINK with "fakesink sync=true", and the destructor unsets it. That works only because TFormMain builds soundstart and soundend from scoreboard::SoundPlayer::defaultAudioSink(), which probably reads that variable. GstMediaPlatform also falls back to the variable when it gets an empty sink. So a test's silence depends on hidden global state that the fixture must remember to clean up.

I'll have TFormMain take the audio sink as a constructor argument, as jump::TForm1 already does, and have GstMediaPlatform require one too. The fixture then passes testing_support::fakeAudioSink() to the form, and the env juggling goes away. That helper currently lives in a larger support header alongside WAV writers, so I'll move it to its own small header that fixtures, GstPlatform.h and benches can include cheaply. Every caller of TFormMain and GstMediaPlatform must be updated, including the slalom bench. Subprocess tests still need the variable in the child's environment, and they should use the same helper. The replay tests must still open the window and play its start and end sounds silently without the variable being set.